At startup the main window builds its whole settings UI right away: the ports, controllers and options pages. That happens even though most runs live only in the tray and never open the window. Laying out those lists and texts loads fonts and the text shaper, which costs startup time and memory for nothing. The settings window should only be built when the user actually opens it. Until then, loading and saving settings must still work against the settings file. Behaviour when the window is shown should stay as it is now.

Right now FormCreate constructs TMainPages right after the settings and autostart objects. It sets the pages as the central widget and binds the update and about menu actions. After that, LoadSettings and SaveSettings just forward to pages_ when it exists. The header comment says the pages fill themselves each time the window is shown. Building them eagerly is the whole cost: any tray-only run pays for widget layout and font loading it never uses.

I'll move the construction into Pages(), which becomes non-const and builds the pages on first call. It only does this when settings_ exists, because a failed creation leaves no port list to edit and Pages() should then return null. To guarantee the pages exist before the window appears, I'll override setVisible. On a true value it calls Pages() before handing off to QMainWindow::setVisible. Hooking showEvent instead would be too late to set the central widget cleanly, and setVisible catches show(), showNormal and similar paths alike.

While pages_ is null, LoadSettings and SaveSettings need a fallback. They should go straight to settings_, since the file alone holds the user's state. Because the pages appear after the initial load, they need pages_->ShowStoredOptions() so the options page shows what was loaded. I still need to check that every other caller of Pages() tolerates null and that nothing needed the pages before the first show. Tests should pin down that no pages exist after FormCreate, that they appear on first show and only once, and that saving without ever showing still writes the file.